Converting very small video frames, only a few pixels wide, can write outside the picture surface. The scaler's vectorised code writes past the end of short rows, so a tiny frame can fault, which turns the conversion into a failed one, or corrupt memory next to the surface. Frames of any size, down to 1×1, should convert completely into an opaque or correctly premultiplied picture, and no write should land outside the picture's memory.

Right now ConvertVideoPicture flushes the cairo surface and hands its data pointer and stride straight to the scaler through ScaleCall, inside RunGuarded. The loop after that fixes up the same buffer in place: it sets alpha to 255 when the format has no alpha plane, and otherwise premultiplies each colour channel. For narrow pictures, cairo's stride is just width×4. The scaler's SIMD paths write past the end of each row, and past the last row, so they write outside the surface. The guard can only catch this if it happens to fault.

Padding cairo's surface would mean changing how MakeSurface allocates. I'd rather have the scaler write into a scratch vector that I own. Its stride is width×4 rounded up to 64 bytes, plus a further 64, and it has one spare row beyond height. Then the existing per-pixel loop becomes the copy: it reads from the scratch, writes premultiplied or opaque pixels into the surface, and always sets pixel[3] explicitly. The flush and the data/stride lookup move to after the scale, because the surface is only touched at that point. The extra copy costs little next to the premultiply pass we already do.

The test should cover 1×1, 2×2, 4×2, 7×3 and 18×5 frames in YUV420P, filled with luma 235 and chroma 128. It should assert that each conversion returns Done. Every pixel should come out near white in its low byte and have 0xFF alpha. Running under AddressSanitizer makes any out-of-bounds write visible.